When a movie's host resolves to several addresses, only the first judged address is tried. If that one refuses the connection or is otherwise unreachable, the fetch fails even though another judged address would answer. Fetches should fall back to the next judged address instead of giving up.

Right now Go resolves the hop, judges the result, and connects to resolved->first() only. If that connection never reaches a server, Finish sees a network error with status 0 and calls Fail with Unreachable. That is the cause: any other judged addresses are thrown away. I'll keep the judged list on the object in a new member next to hop_. Go fills it, and Finish takes the next entry when the current one fails. Resolving the name again is not an option, because each connection must go to an address that was judged. Through a proxy the list stays empty, since the proxy connects by name. The unjudged proxied path clears it too, so nothing left over from an earlier hop gets used. The class comment needs rewording to say this.

I only retry when the status is 0 and the error means the request never reached a server: connection refused, host not found, unknown, temporary or session failure. An address that answered and then failed should not be retried elsewhere, because that could repeat a request the server already got. When the list runs out, the old Unreachable failure with redirectStatus_ still applies. A test should give a host two judged addresses where the first refuses, and check that the fetch succeeds on the second. It should also check that a proxied fetch never falls back, and that an HTTP error fails without trying another address.